The main event loop knows too much. It pulls every control and dialog id from one shared app-wide header and writes dialog states as bare numbers such as 31, 51 and 58. It also carries the redraw, tab and close handling of the lateral-load, legacy and design-code dialogs in its own switches and its close table. Each new dialog in any part of the program means editing the loop. I want each subsystem to own its ids and its handling, with dialog states named, and the loop only routing events. What the user sees in every dialog must stay exactly the same.

Today the loop includes app_ids.h and app/view_state.h and uses ids like kSoilLayerDialog, kPileLengthSketch and kPileHeadLoadDialog directly. OnRedrawControl switches over every control that needs repainting, including the pile-length sketch, the pile-head load sketch and the distributed-load plot. OnTabChanged has a case for the pile-head load page. kCloseChain is a table of CloseRow keyed by raw numbers: 10, 11, 12, 21, 22 to 24, 26, 31 to 33, 41 to 47, 50 to 58, 71, 121 to 129 and 1281. Each row holds a check flag and a function that hides its dialog and in many states reads it back. The file also defines its own Hide, plus MainViewRedraw, PictureWithoutResults and ChangeCheck, which are drawing concerns and not loop concerns.

The trouble is that this hub ties every subsystem to the app layer. A lateral dialog cannot be changed without touching the loop. The numbers in the close table and in OnDoubleClick only make sense if you already know the numbering. The seven design-code rows, 123 to 128 and 1281, repeat the same hide-then-read step and differ only in which dialog they hide.

My plan has several parts. Ids move to per-subsystem headers: soil_ids, short_pile_ids, and the input, results, lateral and legacy id headers. States become a DialogStateKind enum with names like kStateSoilLayers, kStateAnalysisResults and kStatePileSummary. Lateral and legacy each publish their own redraw, tab and close rows through LateralRows() and LegacyRows(), and the loop walks those spans before it falls back to its own switches, but after its own close table. Hide becomes the shared HideDialog. The drawing helpers leave this file, probably for the main view. I did consider growing the existing switches with named constants instead. That would remove the magic numbers but not the coupling, and the rows approach already matches how kCloseChain works. Field changes get the same shape. OnFieldChanged ignores fields of zero or below, then scans the input, results and short-pile row sets and runs the first row whose field list names the changed control. That replaces OnDialogFieldChanged.

For the design codes I keep a single kDesignCodeClose row and return it whenever DesignCodeOfState(state) is nonzero. Its lambda reads gView.ActiveDialogState when it runs and hides DesignCodeFormOf(code)->dialog. Its stored state is kStateWorkingLoad, so I need to check that RunCloseChain does not act on row->state itself. The check flag is true for all seven codes, which matches the old rows. DesignCodeFormOf must not return null for any code that DesignCodeOfState yields.

Ordering matters. Subsystem rows are searched before the loop's own switches, so a control or page listed in both places would go to the row. I have to make sure no id stays duplicated across the two. The rows that move out still need their exact side effects to travel with them. One is state 26 resetting the state to 23 before it reads bending stiffness. Others are the 45 and 46 hand-backs, the old-results row 52 destroying ResultsPlotBitmap, and the CPT tool close, which probably now lives among the legacy closes. If any of these is lost, the close box silently does nothing in that state. Every caller of the old ids, the input tree navigator and the tests all have to move to the new names, for example kStartDialog and kInputTreeDialog.

Tests should pin down several things. The close box in every state must hide the same dialog and run the change check exactly where it did before, with each design code checked separately. The pile-length and head-load sketches must still redraw on their redraw events and on the head-load tab. A field change must reach exactly one handler. A double-click must set the named states that equal the old 31, 51 and 58.